When a diagram window is made narrow, each plot's title is still drawn as a single line. A long title, such as a counter-flow problem's title with its values and units, then loses its ends and shows only the middle. The title should instead break into lines at blanks so that it fits the plot's width. It should stay centred, keep any line breaks it already has, and shorten a single word that is too wide on its own. The plot area should move down to leave room for the extra lines, so every word of the title stays readable.

Right now `prepare` gives each plot a plain QCPTextElement in row 0 of the plot layout. It draws the title text as one line in the bold font that is 1.1 times the size. That element asks for the width of its whole text, so on a narrow plot the centred line runs past both edges. The fix I want is an element that breaks its text into lines at the width it is actually given when it draws. It should ask for no width of its own and for the height of its wrapped lines. I could put the breaks into the title string when it is set, but the width changes on every resize, so the wrapping has to happen at draw time.

The wrapping itself should be a free function in `plotstyle`, `fitToWidth(text, metrics, width)`, so it can be tested without a plot. It splits first on the text's own newlines. Within each line it splits on blanks, skipping empty pieces so runs of blanks collapse, and adds words greedily while `horizontalAdvance` stays at or below the width. A word wider than the whole width is elided on the right. A width of zero or less returns the text unchanged, and empty text gives empty text.

For the unit test I use a fixed-width monospace font and express widths as multiples of the width of 'm', so the expected lines do not depend on font metrics. The elided case builds its expectation from `elidedText` with the same metrics. The cases to pin down are: text that fits exactly, wrapping at blanks, the title's own breaks kept, blanks collapsing at a break, elision of a long word, no width, and empty text. A window-level test should also resize a diagram to 500 px. It then checks that every shown line fits, that the shown text equals the title once whitespace is simplified, and that the axis rect starts below the title's lines.